In the number-formatting source file, the anonymous namespace is closed and then opened again. The only reason is to fit the public ToSingle, RoundHalfEven and RoundToPlaces between two groups of file-local helpers. This makes the file hard to read, and it is easy to put a new helper on the wrong side of a namespace brace. I want all file-local helpers in one anonymous namespace and the public functions together after it. The behaviour, the signatures and the linkage of every function must stay exactly as they are. This is part of a wider tidy-up of repeated or scattered code.

The file opens an anonymous namespace that holds PowerOfTen and its kPowers table, then closes it. ToSingle, RoundHalfEven and RoundToPlaces come next with external linkage. A second anonymous namespace then holds the Decimal struct and the helpers up to Special. FormatGeneral comes after that. The split has no semantic purpose. I will merge the two anonymous blocks into one by moving the three public functions below its closing brace, next to FormatGeneral. I will move their bodies as they are, so the overflow threshold 0x1.ffffffp127, the NaN handling, the nearbyint call and the early return for non-finite values, magnitudes at or above 2^52 and negative places all stay the same.

There are two ways to do this. I could move the public functions down, or I could move PowerOfTen into the second block. Moving the public functions down groups everything exported in one place, so I prefer it. RoundToPlaces needs PowerOfTen, and PowerOfTen stays defined earlier in the file, so that still works. The one risk is that something inside the merged anonymous block calls ToSingle or RoundHalfEven, which are now defined later. That only compiles if the functions are declared in the file's header, which is probably the case since they are public. I still need to confirm the include before building. The functions must stay outside the anonymous namespace, because inside it they would get internal linkage and callers in other files would fail to link.

Alongside this, the repeated comparison against Workspace::kRepeatableMessageLimit in the message code moves into a single helper, so that cleanup goes with this one. Since behaviour should not change, the existing tests should pass as they are. They should still pin down these cases: ToSingle returns infinity at exactly the threshold and a finite float just below it, and NaN in gives NaN out. RoundToPlaces rounds ties to even, and it returns its input unchanged for huge values and for negative places.